The sample on the selection page does only part of its job. Today its copy buttons work, but several other things do nothing. These include the panel, swap and text buttons, a double-click on the sample, and its right-click menu. The floating panel has no menu of its own. The "Пример" settings sub-page cannot edit the sample text or its font, and it cannot apply or reset them. All of these should drive the colour model, so that the sample can be handled from the sample itself, from the floating panel, or from the settings.

At present the main window connects only the three copy buttons of the selection page, and it does this inside wireClipboard. Nothing holds the sample-text parameters, and there is no font dialog. The floating panel keeps its model only as a const reference, so it could never toggle anything in it. I want to move all sample wiring into a separate WireSample routine that takes a struct of references and callbacks. The window header then only has to own the new pieces: a SampleTextSettings built from m_model and m_shell, a QtFontDialog that reuses m_qtColorDialog, a FontDialog pointer that tests can replace through setFontDialog, and the shared QMenu pointer. I declare these members after m_qtColorDialog and m_shell on purpose, because members are built in declaration order. The font dialog is passed as a callback instead of a captured reference, so a dialog swapped in later by a test is still the one used. Hiding or showing the panel goes through a callback that checks m_colPanel for null, since the panel may not exist yet.

WireSample returns the context menu so that the panel's contextMenuRequested signal can open the same menu. That means wireSample has to run before setColPanel; I should confirm the call order. The settings must reset at startup and whenever page index 2 is entered. Tests should check that each menu item and button reaches the model, and that the font dialog substitute is the one used. They should also check that applying switches back to page 0, and that the panel's right-click opens the shared menu.